Pressing Preview (F5) in a project builds the site and then opens the built page straight from disk as a local file. The page is not served the way the site will actually be published, and every change means another build before the browser shows it. Preview should show the current page as served by orvcc --serve, through the desktop's browser. When the server cannot start, Preview should still open the built file and say why the server did not start. Users also need to be able to pick which orvcc is used by setting $ORVCC.

Today `Preview` checks whether any open document is modified. In a project, if anything is modified or the project has not been built (`built_`), it takes the build path. Otherwise it calls `OpenPreview`, which hands `QUrl::fromLocalFile(page)` to `QDesktopServices::openUrl`. The browser therefore gets a file URL into the output folder. The existing editor test pins exactly that: F5 builds, then a file URL to out/about.html is opened. That test no longer describes what I want, so it goes, and a new one has to take its place.

I'll have orvcc itself do the serving, through a `PreviewServer` object owned by `ProjectCommands`. It emits `Ready` with its address or `Failed` with a reason. The server is probably what rebuilds on save, so the new `Preview` first calls `SaveAll` and does not start a build of its own. Writing a small HTTP server inside the editor would duplicate what orvcc already knows about the site, so I prefer to reuse orvcc. The old build-then-open-file flow is kept and renamed `PreviewFile`. That way it stays reachable without a project and after the server has failed.

The flow is asynchronous. If the server is already serving, I open the page at once. Otherwise I set `preview_when_served_`. If the server is still starting, a second F5 just returns, and the flag is already set. If not, I look up the program and start it with the project path. The `Ready` handler shows the address on the status bar for 5000 ms and, using `std::exchange`, opens the page only if someone asked for it. `ServerFailed` does the same on the failure side: it stores the reason in `no_server_`, reports it, and falls back to `PreviewFile` if a preview was pending. A missing orvcc goes through the same path. It uses `OrvccMissing()`, which `Build` now uses too, so the $ORVCC case gets its own message.

`OpenPreview` maps the built page onto the server. If the server is serving and the page path begins with the project's `OutputDir()`, the URL becomes the server address with its path set to a slash plus the rest of the page path. Anything else keeps its file URL. The error for a browser that will not open now shows `toDisplayString()` of whatever address was used. After the file is opened, if `no_server_` holds a reason, a status message explains that the built file was opened because the server did not start.

The lifecycle is where mistakes would creep in. `no_server_` is per project, so `Open` clears it; otherwise one failure would pin every later project to files. `Open`, `Close` and the main window's close event all call `StopPreview`. That clears the pending flag and stops the server, so an old project's server never serves a new one, and a late `Ready` after closing opens nothing. On the build_runner side, `EndProcess` and `TakeLines` are factored out so the server can end its process and read its lines the same way the build does. `OrvccProgram` learns to read $ORVCC, and the help text mentions both F5 serving and $ORVCC.

A test should set ORVCC to a working orvcc, open the example project and a page, press F5, and wait until the recorded URL is an http address whose path is /about.html. A second F5 should open at once. A second test should point ORVCC at a program that cannot run and check that F5 falls back to the file URL after a build. Reopening the project should then try the server again.